The reader base class keeps its named properties in a standard library map and builds a temporary string for every lookup. A null property name probably misbehaves there. Properties should use the project's own case-insensitive string map. A null name should count as the empty name, with lookups staying case-insensitive.

Right now m_properties is a std::unordered_map keyed by ZrString, using ZrStringHashNoCase and ZrStringEqualNoCase. SetProperty and GetProperty both wrap the incoming wchar_t* in a ZrString(name) before they touch the map. If a caller passes a null name, that constructor is probably not a well-defined path. Every get also allocates a key just to search. I'll switch the member to the project's case-insensitive map, ZrStringMapNoCase<ZrString>, and use its SetAt and Find. This matches the project's own container idiom, drops the standard header, and Find returns a pointer, so a miss becomes a null check rather than an iterator comparison. Passing "name ? name : L\"\"" turns a null name into the empty key, so a null name and an empty name share one entry.

A miss in GetProperty must still return an empty ZrString. Case-insensitivity must hold, so "Foo" set and "FOO" read should match. Other users of m_properties, such as SetProperties or any code that iterates the map, still need a look to see that they compile against the new container's interface. A test should pin down four things: a mixed-case round trip, a missing key returning empty, null and empty names resolving to one value, and overwriting an existing key.